A bridge message from the page can contain a member nested very deep, for example an id or argument 100,000 levels deep. Today the whole structure is built before anything is checked. The bridge should refuse such a message without building it. The refusal should still carry the id when the id was read before the deep part, so the page can match it. Messages up to the depth limit should keep working as before.

Right now the bridge's Handle parses the whole message into a json value and only then looks at id, method and args. Depth is never considered, so a message with 100,000 opening brackets gets fully built. The same happens when the depth sits in a member nobody reads, or when the message is never closed. The limit should be 64 levels, counting the message object itself. The manifest and update-check parsers seem to be getting the same refusal with the same wording, "JSON nested deeper than 64 levels", and the bridge prefixes it with "malformed bridge message: ".

The check has to happen while parsing, not afterwards, because building the value is the expensive part. Using the parser's callback or a depth-counting pass keeps a single source of the limit, probably kMaxJsonDepth, shared with the other readers. To reply with the id, I need the id value if it was complete before the depth was exceeded. If the id itself is the deep member, the reply has a null id. If the id comes before a deep args or an unknown member, the reply keeps it, whether it is a number or a text like "s4". A message that is cut off and never closed still gets a depth error, not a generic parse error, because the depth is exceeded first.

The tests should pin the boundary exactly. An Echo whose args wrap 62 more levels is 64 levels in all and must echo back. One more level must be refused. They should also cover the deep id, deep args, and the deep unclosed unknown member, each with the exact reply object. The HTTP shell needs to keep answering after such a message.